Reading a nexus map file whose counts are stored as single-precision floats still goes through a scalar element-by-element loop. Each value is copied out, widened to double and rounded by the 1.5·2^52 trick. The binary map reader now rounds its reals through shared count kernels, so the float path here is the slow one that is left. Float-stored nexus maps should read faster. The results must not change: the same rounded counts, and the same fall-back to per-value handling when a value is not finite or is near or beyond the 32-bit limits.

In toCounts, for any floating-point Stored type, the code runs one loop. It memcpys each element, widens it to double, and sets an outside flag when a value is not strictly between -2147483648.0 and 2147483647.0. It adds 6755399441055744.0 and takes the low 32 bits of the sum as the count. If no value was outside, it returns true early. If one was, it goes on to the per-value path further down. The binary map reader now uses routines in count_kernels.h for this kind of rounding, so the float case here can use a shared kernel in the same way.

I'll include count_kernels.h and, under if constexpr on Stored being float, call kernels::roundFloats(bytes, n, counts). I'll take its bool result as "every value inside". The double case keeps its existing loop exactly as it is. Both branches then feed a single inside flag into the unchanged early return, so the fall-back path stays the same for both types. I leave double alone because its loop is the same arithmetic the reals kernel does. Also, roundReals carries min/max statistics arguments that this function has no use for.

The kernel must match the scalar semantics. Rounding is to nearest with halves to even. The bounds are strict at -2^31 and 2^31-1. NaN and infinities must count as outside. Values at or near the float limits need a look, because a float just below 2^31 can't be represented. A test should compare roundFloats against the old scalar loop. It should cover halves, negative halves, both limits, NaN, ±inf and denormals, use lengths that are not multiples of any vector width, and use misaligned byte pointers.